Calls between two peers that have a direct connection still have to be built and read as bus messages. Reading an Invoke call, reading a reply and turning an error into an automation error all take a QDBusMessage, and error replies can only be made from an incoming bus call. We want a direct connection to be able to carry Invoke calls, replies and automation errors in its own form. They must be read and mapped exactly as they are over the bus, so both paths agree on limits and error numbers.

Today readInvoke and readReply take a QDBusMessage and pull out its arguments, and readInvoke also its signature. errorReply builds the error straight from the call with createErrorReply and appends the number and source. errorFromReply reads the name, message and arguments off the reply and uses QDBusError(reply).type() to pick 462 (PeerGone) for ServiceUnknown, NoReply, Disconnected, NoServer and UnknownObject. Everything else gets err::InvalidCall. None of this can be used by the planned direct path, which has only a signature, an argument list and an error name and text, with no message object.

I'll split each reader into a core that takes plain parts: the signature and a QVariantList for the call, the list for the reply, and name, text and list for errors. The QDBusMessage overloads stay as thin wrappers so bus callers don't change. errorReply is replaced rather than wrapped, because the bridge now answers through an incoming-call abstraction. errorDetails returns just the number and source that follow the description, and each transport adds the description in its own way. Without a QDBusError, errorFromReply has to match names against QDBusError::errorString for the peer-gone types. That should give the same mapping, though I want to confirm those strings equal what QtDBus puts in reply names.

The bridge's call and send paths then move onto these helpers. Tests should check that a Dispatch error round-trips its description, number and source through errorDetails and errorFromReply. They should also check that each peer-gone name maps to 462, that an unknown name gives 5 with the name as source, and that a wrong signature or argument count raises MarshalError from both overloads.